The complete sample client (Kari Nordmann, every raw score 20, plus five supplementary scaled scores) is written out by hand in more than one place: the report tests build it, and the scoring-run benchmarks build an identical copy. The record-form preview also uses its own sample values rather than the real report. There should be one shared sample client that tests, benchmarks and the form preview all draw from, so they cannot drift apart.

Today `completeClient()` in the report test fixture builds the client inline: name, birth and test dates, sex, handedness, the five supplementary scaled scores, and raw score "20" for each of the ten subtest codes. The benchmark file has a `client()` that is a copy of it. `expectedValues()` also assumes that 20. It calls `lookupValue("35", code, 20)` for each subtest, so if the shared client ever changes a raw score, the expected scaled scores would quietly stop matching. Since the form preview is about to be drawn from the same client by the real scoring run, keeping three copies in step by hand is fragile.

I'm going to have `completeClient()` simply return `sampleClient()` from the shared sample-client header, and delete the benchmark's copy in favour of the same call. I'm keeping `completeClient()` as a thin wrapper rather than renaming its callers, so the report tests stay untouched. `expectedValues()` will read each raw score from the data with `std::stoll(values.at(code))` instead of hard-coding 20. Then the expected page follows whatever the sample client holds. The header comment should point at the sample client while still stating its contents, because the tests' age and score expectations depend on them. The existing report tests should pass unchanged, which shows the shared client matches the old one. The `at()` lookup will fail loudly if a subtest code ever goes missing.